When more than one writer of the same kind is attached and no --writer is given, the program silently takes the first one it finds. The operator may end up programming the wrong device. Instead, with several writers attached, the program should ask which one to use. When several windows are open, each title should show the chosen writer's serial so the windows can be told apart. With just one writer, nothing should change.

Right now main passes parser.value(writer) straight into WindowOptions::writerName. An empty value means "the first writer of this kind", according to the comment in WindowOptions. Nothing looks at how many writers are attached, and the window title is always just variant.product. The fix belongs before the window is built. I want a small PickWriter step that takes the list of driven writers and the requested name. It resolves on its own when there is a name or exactly one writer, and it calls back to a chooser dialog only when there are several. Keeping the dialog behind a callback lets the selection logic be tested without Qt widgets. If the operator cancels, pick is empty and main returns 0 without opening a window. The pick carries both the name to drive and a title string. MainWindow needs a titleSerial option and appends it to the product name only when it is non-empty. I read SystemLanguage once and share it between the dialog and the window. The --writer help text has to describe the new behaviour.

Tests should pin down four things. An explicit name bypasses the prompt. A single attached writer is used without asking. Several writers invoke the callback, and its choice is honoured. A cancelled choice ends the program. What happens with zero writers, or with a name that matches nothing, depends on PickWriter and still needs a look. The title test should check both the plain product and the "product - serial" form.